The desktop simulation worker and the Python binding each keep their own copy of what a run is: the solver, the optional keyframe target schedule, the count of steps done, and the check that decides a step has gone non-finite. The two copies already differ in how they check and count, and can drift further, for example in when a keyframe takes over or at which step a run is called unstable. I want both front ends to drive one shared notion of a run, so the GUI and Python agree step for step on targets, step numbers, instability and what a step observer sees.

Today the worker thread owns a Solver through a unique_ptr, an optional TargetSchedule (null meaning one target) and its own m_stepsDone. After every step it copies density and the cell-centred velocity into a scratch frame, m_incoming, with copyFiniteState, which stops at the first non-finite value in any of the three grids. Only a finite copy replaces m_lastFinite. The Python binding's class does the same job separately. It holds its own solver, an optional schedule, an atomic step counter and an m_unstableAt, and it runs a stateFinite check built on allFinite, whose comment says it copies what the renderer checks. That is the root problem: two hand-kept versions of the same rules.

I'll move the solver, the schedule, the step count, the index of the target that drove the last step, and the observer a run reports to into one shell type in the velloran namespace. The worker holds it by value as m_run. It is built with the freshly made Solver, and the constructor then configures it through m_run.solver(). setTargetSchedule hands the schedule over and reads targetCount() back for the frame. The binding class is renamed so the shared type can take the name. It holds the shell through a unique_ptr, and steps() and targetIndex() simply forward to it. I could keep the worker's copy-and-check loop and only share the schedule, but then the finite check would still live in two places, and that is what drifts. StepObserver moves into velloran, so every mention in this header becomes velloran::StepObserver.

Once the shared run decides whether a step stayed finite, the worker no longer needs to copy and check into a second buffer. So m_incoming and m_stepsDone go away. A new keepLastFinite(target) copies the state aside only after a step known to be finite, and a follow() helper hands a changed observer on to the run. m_following becomes the run's observer rather than one the thread calls itself. The header comment changes to say the copy is taken after every finite step. The pause path that publishes the held state now tests m_run.steps() > 0.

A few cases need care. Step 0 must still be the last finite state before any step, so the constructor calls keepLastFinite(0), and a run whose first step fails still shows where it started. An observer set before start() must still see step 0. The schedule switch has to happen after `step` steps are done and before the next, as the binding's documentation says. I still need to check that the shared run's finiteness test covers the same three grids the old copy did. Otherwise the worker could keep a frame the old code would have refused.

Tests should pin down a few things. A run stepped N times reports N from both front ends. The target index changes exactly at each keyframe's step. A run forced to go unstable reports the same step number through the binding's error message and through the worker's m_unstableStep, and the worker's last published frame is the state before that step. The step-0 frame, the target count, and an observer attached before start all behave as before.